The tax-cancellation screen for written-off bill books (frm票据税务注销处理) still builds every label, box, button and panel by hand. It does its own resize arithmetic and borrows its status bar from the stock module, while the issue and write-off screens are moving to the shared screen kit and the issue-side clock status bar. It also hard-codes grid column numbers, decides which rows are ticked by reading cell text, and queries bill types with its own SQL. I want it to look, resize and behave like its sibling screens, with no change to what it does for the user.

Today the constructor creates each widget with `named(new …)` and `place(...)`, using small local lambdas for the right-aligned frame labels and the bottom buttons. `resizeEvent` calls `Form_Resize`, which works everything out in twips. It puts the status bar at the bottom and the button strip above it. It puts Frame1 above those with a 45-twip gap. It stretches the grid down to 30 twips above the frame and to 45 twips short of the right edge. If the grid would get no height or width, it bails out early. It then calls `Connection::调整列宽` from column 2. The status bar is `BillsStock::StatusPanels`, which is the only reason this write-off screen includes a stock header.

The sibling screens in this batch (the write-off screen and the issue screens) are switching to the same helpers: `label`, `comboBox`, `flexGrid`, `panel`, `textBox`, `datePicker`, `button`, a `Shell::LoginStatusBar` styled with `BillsIssue::ClockStatusBar`, and declarative `resizeRules`. I'll move this screen over too, so the layout code reads the same everywhere and the stock dependency goes away. The twip rectangles stay exactly as they are. Each frame label keeps an empty object name, as before. The per-widget tweaks the helpers don't take go right after construction: the maroon caption colour on Label1(1), read-only and right alignment on Text1.

For resizing I'll state the old arithmetic as rules rather than keep it hand-written. Both the status bar and Picture2 dock to the bottom. Frame1 pins to the bottom with 45 and stretches right with 45. The grid stretches right with 45 and down to 30 above Frame1, with `elseStop` so it stops when there is no room, as the early return did. The column fitting goes in a `then` hook, `layOutRest`, using `GridWidths::stretchColumns` from the book-number column to `Cols() - 2` with the same 40. `Form_Resize` just applies the rules, and the explicit `resizeEvent` override goes. I still need to check that `resizeRules` hooks the resize event itself and that the header declaration drops the override. I'm choosing this over keeping a tidied `Form_Resize` because the rule form is what the other screens now use, and a one-off copy here would drift from them.

I'll name the columns: `ColTick`, `ColBook`, `ColCount`, and `ColId` as the last, hidden column. The tick test in both the confirm loop and the removal loop becomes `ticks_->isTicked(r)` instead of checking for non-empty text in column 1. That way the TickList, which already owns the tick column, is the single authority. I should confirm that `isTicked` means the same as a non-empty cell. The paired `setRedraw(false/true)` calls become a scoped `FlexGrid::RedrawOff`. In `Command2_Click` the scope has to close after the renumbering loop and before `ticks_->reset()`, which keeps the old order. The inline bill-type SQL gives way to `WriteOff::billTypeChoices()`, which probably returns the same "code name" strings; that needs a check.

There are edge cases. The removal loop still collapses to `setRows(1)` when only one data row remains, so a grid with every row ticked empties cleanly. The helper's right alignment needs to keep the old vertical centring. `datePicker` with no format argument needs to keep the calendar popup and the yyyy-MM-dd display the old code set, because other screens pass the format explicitly.

For testing, I want to resize the screen and check the grid, frame, button strip and status bar positions against the old twip formulas. The grid should stop shrinking rather than go negative. Ticking rows and confirming should record the right book numbers and counts, then remove exactly the ticked rows and renumber the rest. The combo should still list 全部 followed by the bill types.